In the browser, selecting a picture or a video whose file name is not valid UTF-8 and playing it does not work. Such names are common with files copied from old camera cards, which often use Latin-1 bytes. Today these files are reported as unplayable or silently fail to open, both when playing a selection and when a single item is previewed on selection. Such files should play exactly like any other file. Pictures should show and videos should run to the end of stream with no error message, because the name is only a sequence of bytes on disk.

Right now Playback works with paths only as QString. PlaySelected collects the ItemFileName of each selected item that is not FileKind::Other into w.FPlayList. The timer hands w.FPlayList.at(FPlayCursor) to PlayFile, and PlayFile passes that string to VideoGrabber->setPlayerFileName. imvViewerImageSelect does the same for one item. Further down, the player builds its URI with QUrl::fromLocalFile, checks the file with QFileInfo, and reads stills through QImageReader(fileName). All of these go through a QString. A name whose bytes are not valid UTF-8 does not survive decoding and encoding again: decodeName replaces the bad bytes, encodeName produces different bytes, and the file on disk can no longer be found. That is the cause. Nothing in the player itself is broken; the name is damaged at the first step into QString.

The fix is to carry the native bytes from the library all the way to the open call and to decode only for display and type checks. FLibrary.files() has an ItemFile(index) that returns the QByteArray, so I take that and derive path with QFile::decodeName for FileKindOf, FPlayingVideo and the Unplayable message. I could change w.FPlayList to hold bytes. But FPlayList belongs to the main window and other code probably reads it as strings, so I leave it alone. Instead I add a parallel QList<QByteArray> FPlayFiles to Playback and fill it in step with FPlayList in both PlaySelected and imvViewerImageSelect. PlaySelected must clear it next to FPlayList, and the single-item path must reset it to just that one file. The timer reads FPlayFiles.value(cursor). value() returns an empty array if the lists ever drift apart, and the empty array then fails the player's empty check instead of crashing.

PlayFile changes to take const QByteArray&. Both branches, video and still, call setPlayerFile(file) on the grabber instead of setPlayerFileName(path). The engine needs to store bytes, with setPlayerFileName kept as an encodeName wrapper and PlayerFileName decoding for logs. PlayerPipeline::open needs to take bytes and stat them directly. makePlaybin should build the URI with g_filename_to_uri, which escapes arbitrary bytes, and prefix the current directory for relative paths. makeStillPipeline cannot hand the name to QFile, so it should ::open the bytes and give the descriptor to QFile::open with AutoCloseHandle, closing the fd itself if the QFile open fails. Existing pipeline tests that passed QString have to switch to byte arrays.

Edge cases include a relative path, a missing file (stat fails), a directory (S_ISREG fails), and g_filename_to_uri returning null, which should set m_error and not proceed. Decoded names are still fine for picking picture versus video by suffix, because the extension part is ASCII.

The test should rename a JPEG, an AVI and its companion JPEG to names with raw 0xE9 bytes. It then checks that the library lists two captions, selects both and triggers ActionPlay, and waits for idle. It should pin down that no message was shown and that the trace reaches "end of stream state 1", so both the still and the video opened by their bytes.